The issued-medicines pick list in the issue ledger treats characters the user types literally as pattern wildcards. Searching for an item code or name that contains an underscore or percent sign matches unrelated rows, and leading or trailing spaces in the search box can stop matches from appearing. Searches should match the typed text literally as a starts-with match, consistent with the other pick lists being fixed alongside it.

Today the search callback in IssueLedgerIssuedMedicines::pick builds its pattern with likePrefix(search) and binds it twice, once against UPPER(s.ItemID) and once against UPPER(COALESCE(i.ItemName, '')), with a plain LIKE. I would expect likePrefix to append a trailing wildcard, but I doubt it escapes '%' or '_' in the user's text, and nothing trims the input. So a code like "AB_1" also matches "ABX1", and stray whitespace breaks prefix matching. The same problem appears in the drug picker, the doctor and dispenser lists, the inpatient roster, and the cash assessment lookups, which now use a shared SearchText header.

I will include components/SearchText.h, build the pattern with likeStartsWith(search.trimmed()), and add ESCAPE '\\' to both LIKE clauses so the escape character the helper emits is honoured. The escape has to be declared in SQL, not only produced by the helper, or the backslashes would be matched literally. The C++ literal '\\' yields a single backslash in SQL, which is what I want. The binds for the id, the optional slip, and the two like values stay in the same order. A test should search for text containing '_' or '%' and confirm that only literal matches are returned. It should also confirm that padded input still finds items by code and by name, and that an empty search still lists everything.